Files and directories whose host names contain a backslash cannot be reached from the DOS side. systemd's escaped unit names such as "a\x2db.slice" are a common case. These names are left out of directory listings, cannot be matched by name, and cannot serve as a drive's starting directory, so a backup or a browse of such a tree silently misses them.

They should appear and work like any other name. Each backslash should be shown as the private-use character U+F05C and turned back into a backslash whenever the name goes to the host. A host name that already contains U+F05C could not be told apart from one of these, so it should still be passed over and reported.

Today the host layer keeps any host name containing "\" away from the DOS side. FindFirst puts such a name into rec->passed_over instead of adding it to the search. ListNames drops it. MatchName's case-ignoring readdir scan skips it. When Create picks a drive's starting directory, it ignores any candidate whose remaining path holds "\". The DOS side splits paths on "\", so such a name cannot be written as one component. The result is that whole directories of systemd units stay invisible.

I don't want to just report these names; I want them represented. The plan is a reversible mapping: each "\" in a host name becomes U+F05C in the DOS form, with its three UTF-8 bytes in the backslash's place, and goes back to "\" at every point where a name reaches the host. I considered an escape such as a doubled backslash or a percent code. Either would collide with ordinary names or need a parser in the path code. A private-use code point is very unlikely to occur in a real name. The one real clash is a host name that already contains U+F05C. Its DOS form would look like a held backslash, so that name is still passed over, and passed_over now means "holds U+F05C" rather than "holds \".

The conversions live next to DosPath: a test for the held character, DosNameOfHost, and HostNameOfDos. DosPath::RelativeHostPath converts each part, which covers most callers. Several host paths still build names directly and need changes here:
- The resolver's loc->leaf must take the host form of the last part.
- Create must test the remaining path for U+F05C rather than "\", and join the DOS form of it before resolving.
- MatchName must call fstatat and openat with the host form of each part. Its fallback scan compares and keeps the DOS form as best, then recomputes the host form before the final fstatat and the openat of an intermediate directory.

The search engine keeps its names in DOS form, so NextEntry must turn a held name back before fstatat. Otherwise every such entry looks "gone" and is silently dropped. I only convert when the name actually holds U+F05C, so the common case doesn't allocate. In FindFirst and ListNames the mask must be matched against the DOS form, since that is the name the user typed a pattern for. The sort afterwards then orders by DOS form. That is consistent because the names are compared in the form they are handed out.

Edge cases to watch:
- Several backslashes in a row, and a trailing one, must each map to their own held character.
- An empty name must come back unchanged.
- A stray EF 81 prefix without the final byte must not count as a held backslash.
- NationalUpCaseText on a DOS form containing U+F05C must leave those bytes alone for case-ignoring matching to work. That probably holds for multibyte text but deserves a check.

The drive-logging code that reports passed-over names also needs its wording brought in line with the new meaning.

Tests should pin down four things:
- The round trip in both directions for a plain name, an escaped slice name, a name with backslashes in a row and at the end, and the empty string.
- That HoldsHeldBackslash on the DOS form agrees with whether the host form had "\".
- That a truncated sequence is left untouched.
- That RelativeHostPath and ToString of a DosPath with a held part give the host path and the DOS string respectively.

Host-level tests that list, match and open a directory containing such a name would be worth adding as well, to check the places where DOS names are handed to the host.